The simulated KX-5 unit always starts with blank memory and always answers, so tests can neither begin from a known memory image nor check how the host behaves when the unit goes quiet mid-session. I want two things. First, a way to start the simulator from a previously written memory dump file. Second, a way to tell a running simulator to stop answering, with a printed confirmation that it has done so. This lets timeout and recovery paths be exercised.

Right now main blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and sits in a sigwait loop. SIGUSR1 writes the dump through writeDump, SIGUSR2 clears the faults and the reply delay, and the terminating signals end the process after writing the dump. The unit is built, gets its reply sender and optional trace, and is then wired to the ALSA or JACK peer. It always starts from blank memory, and nothing can make it go silent on purpose.

For silence I am adding SIGHUP to the blocked set and handling it in the same loop. It calls unit.stopAnswering() and prints "silent", in the same way the binary already prints "ready", so a test driver can wait for that line before it checks for timeouts. A signal fits the existing control model better than a new command channel. SIGHUP is free, and its default action would kill the process, which blocking it avoids. The header comment needs to list it.

For the starting state I read options->memoryFile, when it is set, as a binary stream into a string and pass it to unit.loadDump. A file I cannot open throws a runtime_error naming the path. I load before the peer exists, so no incoming message can reach a half-initialised unit. The option parsing and loadDump itself live in other files and still need a look. Tests should check that a dump written with SIGUSR1 reloads to identical memory, that a missing file fails at startup, and that after "silent" requests get no reply.